The size-limit graph event code is defined locally in this recording filter source, while the recorder side that handles the event probably keeps its own copy. If either copy changes, the filter raises a code the recorder no longer recognises. There should be one shared definition.

Right now this file defines its own EC_USER as 0x8000 and EC_RECORD_SIZE_LIMIT as EC_USER + 0x82. It raises that event to the graph once the output file grows past 95% of the size limit. The recorder that reacts to the event probably has a matching private definition somewhere. Nothing ties the two values together, so they can drift apart quietly. Defining EC_USER here could also clash with a system or other header that defines the same name.

I will move the constant into a shared header, platform/dshow/events.h, and include it here. I will keep only a comment that points to that header. I prefer this to having the recorder include this filter file, because that would tie the recorder to the filter's internals. The recorder's own duplicate still needs a look so it can switch to the same header. The shared value should stay exactly EC_USER + 0x82 so the behaviour does not change. A test should check that the event the filter raises is the one the recorder's handler matches on.